When the app receives a termination signal, it dies abruptly. A running job is not cancelled properly, and the run leaves its temporary folders behind. A signal should end the app the way Quit does, but without asking: cancel and wait for any job, close everything, then exit cleanly.

Today MainWindowController handles a close through closeEvent. If a job is running, it calls stopJobAndClose. That marks the application as quitting, cancels any pending password prompt, and starts m_waitTimer. Once the job ends, the timer sets m_readyToClose and closes the window. Nothing there ends the event loop, though. An open dialog or alert could keep the run alive after the main window closes. So I'm adding quitWithoutAsking, which main connects to the signal handler.

If a job is running, quitWithoutAsking sets m_quitWhenClosed and goes through stopJobAndClose. The timer callback then calls QCoreApplication::quit after close(). If no job is running, it marks quitting, sets m_readyToClose, closes, and calls quit directly so that modal loops end too. A second signal could arrive while we are already waiting. stopJobAndClose must then return early when m_waitTimer exists, instead of starting another wait. Tests should check that a signal during a job waits for the job and then leaves the event loop. They should also check that a second signal is harmless and that an open dialog doesn't block the quit.